The unit tests have grown past what they need to guard. Several cases pin incidental details, such as tie-breaking, degenerate inputs and exact rotation tables, instead of core behaviour. Trim the suites to the essential contracts so they stay readable and cheaper to maintain.

In the cell-lag test file, the CellLag tests already check how lag is measured about a threshold. NoLagWhenNothingMatchesBetter only pins the zero result for a flat 0.6 signal. The DelayBits table spells out the rotation for lags 0, 1, 3, -1 and 5 against "0011". That is a lot of fixed detail for a small helper. The same pruning applies across the sibling suites: the transition, edge-window, eye-opening and PRBS files lose cases too, though the eye-opening tie-break and PRBS degenerate-rate cases stay. The FFT inverse and round-trip checks merge into one zero-extended round trip.

I am dropping both tests here rather than rewriting them. The threshold test stays as the CellLag contract. I still need to check whether DelayBits is covered through its callers. If nothing else exercises it, I should say so instead of assuming. Both namespace closers stay in place. Nothing outside the test files changes.